The Target menu action currently does nothing when chosen, so users cannot view or change the calibration target from the main window. Choosing it should open an editor seeded with the current target. Accepting should apply the edits, and cancelling should leave everything untouched.

Right now on_actionTarget_triggered has an empty body. A comment says the target dialog arrives with the target and preference dialogs, and that what follows it is apply_edited_target. So the plumbing after the edit already exists: apply_edited_target takes a CTargetValue. The only missing piece is the step that gathers that value from the user. I'll construct the edit-target dialog from g_master->getTarget() with this as parent and run it modally. If exec() does not return Accepted, I return early. Otherwise I pass dialog.target() to apply_edited_target. That keeps applying in one place instead of duplicating refresh logic in the slot.

The Preferences and Set Calibration Order slots get filled in alongside this one, using the same exec/return-on-reject pattern, so the three behave consistently. The stale comment goes away. A test should pin down two things. First, a cancel leaves the master target unchanged. Second, an accept reaches apply_edited_target with the dialog's value, not the original one.